The view tests keep two fixtures. The picking and mouse tests use one harness, and the drawing tests use another GL view fixture. Every test that needs to press, drag or find where a world point lands on screen either goes through the picking harness or repeats the work by hand: reading the GL matrices, calling gluProject, and setting FLTK event globals. The test without a roll slider is the worst case. It builds its own window and does all of this inline. I want one shared fixture that every view test uses, so the tests read the same way and the setup lives in one place.

Today this mouse-event test file depends on a picking fixture. Its ViewHarness supplies project, press, drag, draw_now and clear_damage, and the file declares pick_test::Pixel, at and cube_centre. ViewHarness::kSize also sets the window size. A separate gl_test fixture already has a GlView with project returning a WindowPoint, plus feedback helpers. So there are two harnesses that each open a GL window and each know how to map world points to pixels. I want to fold the picking side into gl_test and move the tests over to it.

The test that does not fit the current harness is PressWorksWithoutARollSlider. It has to build a CoasterWindow with a null slider, so it creates the window itself, shows it, calls Fl::check and draw, reads the modelview, projection and viewport, runs gluProject, flips y, and sets Fl::e_x, e_y, e_keysym and e_state before calling handle(FL_PUSH). That is the only reason this file includes GL/glu.h. If GlView's constructor takes a choice of slider, this test becomes GlView h with no slider. It can then assert that view().roll_slider is null and press at the located pixel. When GlView is given Slider::roll, it widens its window and places an Fl_Value_Slider to the right of the view, so the view keeps its origin and kSize. The other tests keep today's behaviour by passing Slider::roll.

GlView::project already returns fractional window coordinates with a depth. Tests that press need integer pixels, and they need them from a frame drawn right now. So I am adding locate, which draws a frame, projects, rounds with lround, and marks the result visible only if the depth is strictly between 0 and 1 and the pixel falls inside kSize on both axes. Each test then swaps project for locate. I am renaming draw_now to draw_frame to match the GL fixture. A lambda in DegenerateRaysLeaveTheObjectInPlace also uses draw_frame, and it uses GlView::kSize for the y flip.

Two tests fire FL_DRAG on the view directly, with a hand-set selected_name and last_button, and set Fl::e_x, e_y and e_state inline. I am replacing that with free functions send_press and send_drag. They put the button's FL_BUTTONn bit into e_state, and send_press also sets e_keysym, so the bare-view path and GlView::press and drag share one encoding. Button numbers other than 1 to 3 add no bit. That matters if a test ever passes something else.

One detail to keep: in LeftDrag the drag has to follow the press with no redraw in between, because the projection still holds the pick region. locate draws a frame, so in that test no locate call may come between the press and the first drag. The existing order already does this, and I must not insert one there.

Other files change in step with this one: the picking tests and the event-storm test switch their includes and using declarations, and the old pick_fixture header probably goes away. Every test should behave as before. The no-slider test is the one that proves the new constructor path works: the slider must be null, a left press on point 1's cube must return 1, and it must select name 1 and point 1. The slider-backed tests still check that roll shows up in the slider.